The picture module sits as a bare .so right next to the program. Installed under /usr/lib, it looks like an ordinary shared library that the loader's cache could pick up. It should live in a subfolder of the program's folder, so it is plainly the program's private module. The CLI test that checks missing pictures are named must follow the new location.

Today the picture commands dlopen ctx.programDir plus kPictureModuleFileName, which is varomintel-cli-pictures.so directly beside the binary. I am moving it to modules/varomintel-cli-pictures.so, still relative to the program's folder. The constant becomes a relative path rather than a bare file name, and the comments in the header and the command file need to say where the module now lives. The build and install rules probably have to put the .so in that subfolder too, and those need a look.

The MissingPicturesAreNamed test copies the program into a temporary bin folder and runs it twice. On the first run the module is absent. On the second the module is present but bluemarble_680x340.bmp is absent. The test takes the module from beside VAROMINTEL_CLI, so it must now take it from the modules subfolder there. It must also create bin/modules before copying the module in. Each run should still exit with status 2 and name the missing piece in stderr. The first case still reports the module's file name, because that name appears within the new path.